In web mode, a PDF, DOC or DOT file is loaded into the page browser. Its raw bytes are unreadable there, and a big one even falls through to plain text. These files should open in the document view the way documents do in mode 6. Ordinary web pages such as .htm or .mht should keep showing as pages.

Today PlanDisplay treats every file in web mode as a page. The one exception is a PNG, which it moves to the picture pane. A readable page over kPageLayoutBytes then drops to text. Documents have no pane kind of their own: kModeOle falls to the default Pane::None, and the caller special-cases that mode inside its None branch. So a PDF reaches the browser as bytes. I want a real Pane::Document that both kModeOle and the web-mode document extensions map to. I check the extension before the size rule, which keeps a big PDF a document instead of text. The test uses uppercase and mixed-case names, so the match goes through UCase and ExtensionOf. Then "pdf.htm" stays a page, because only the extension counts.

The caller has to gain a Document case. That case asks ConfirmDocumentView only in mode 6, so a PDF picked in web mode opens without asking. The None case then shrinks to strings and details, and the comment on the ViewerPlan field needs updating to match. The tests should pin down several cases: a.pdf, big.PDF, a.doc and a.Dot in web mode become Document; a.mht and pdf.htm stay Page; a.pdf in variable-text mode stays Text; and mode 6 gives Document.